Selecting a component with a left-button release on the board should work like the right-button press: the last component under the pointer becomes both the selection and the context item. Today the dialog runs its own selection routine, and wires are only hit correctly through a separate helper. Any other caller that just asks a component whether it is hit misses wires.

Right now, on EVENT_LEFT_UP, CMainDlg queues SelectAt onto the loop. SelectAt walks m_experiment.AllObjects() and keeps the last object that ComponentHit reports. It writes m_experiment.m_selection and then stores the hit into m_contextItem. If nothing is hit, it returns early and changes neither. The only reason ComponentHit exists is that CComponent::HitTest returns false by default and wires need WireHitTest from the board tools. So the right notion of "hit" lives beside the component, not in it. I'll give CWire its own HitTest: a point-to-segment distance check against kReach over consecutive m_points. Then I'll drop ComponentHit, and FirstHit and LastHit can call HitTest directly.

With that done, the dialog no longer needs its own loop. I'll build a CLeftReleaseCommand that takes m_experiment and the event coordinates and run it on the loop. Only its callback touches the dialog, storing m_contextItem when the hit is non-null, so a miss still leaves the context item alone. SelectAt and its declaration go away. The routing test should call wire->HitTest at the same points as before. A test should also pin that a release selects the last overlapping component and that an empty spot leaves the selection unchanged.